The test that runs an engine with a program that crashes, exits on its own, or sleeps until stopped inherits whatever TMPDIR the developer or CI has set. Its result should not depend on that. The engine's temporary directory must be checked as replacing the program's own TMPDIR, and the runner's environment must be left as it was afterwards.

This test builds a command that either aborts, exits 0 or sleeps. It then creates an EngineProcess with discarded output and watches its finished signal. Right now it never touches TMPDIR, so the engine starts from whatever value the test runner happens to have, possibly none at all. If the engine is meant to give the program its own temporary directory in place of the inherited one, the test can't show that. When TMPDIR is unset, or already equals the engine's choice, the check may pass or fail by accident.

I'll save the current TMPDIR first. Then I'll set it to the encoded QDir::tempPath() before constructing the engine, so there is always a known program value for the engine's to stand in for. A qScopeGuard puts it back afterwards. The guard has to tell an unset variable (a null QByteArray, which it restores with qunsetenv) from an empty one (restored with qputenv). It also has to run on early returns from failed QVERIFYs. The assertion further down should check that the program sees the engine's directory and not this value. That code probably still needs a look.